Exporting transactions to CSV can leak the names of entries that another user keeps hidden from the current user. Examples are a hidden savings account on a transfer, an account inside a hidden group, a hidden tag beside a visible one, a hidden loan, and a hidden category on a split line. A non-admin user should get a CSV that has the rows they may see, with only the names they may see, and no trace of the hidden ones. The admin still sees everything. This matters because the export is a file the user can share.

The CSV writer fills the name, account, withdraw and target account, category, tags and loan columns from the transactions it is given. On a row the user is allowed to see, it probably looks up every referenced name without checking whether that entry is hidden from the current user. So a transfer to a hidden account still writes the hidden account's name. The account column joins both sides as "Cash:Secret savings". A hidden tag sits next to "weekly" in the tags cell. The list view has the same problem, and so does the QIF writer, whose split lines and totals must drop what the user cannot see.

The fix belongs where names are resolved for export. It has to respect the database's current user, rather than the query dropping whole rows. A transfer with one visible side must stay, and "To savings" should show just "Cash" with an empty target. Dropping rows would lose data the user is entitled to. The edge cases are the following. A grouped account is hidden through its group, not through itself. A tags cell that loses one tag changes from a quoted multi-line value to the bare "weekly". A split line whose category is hidden, like "Gift", disappears, while "Bread" from that split remains.

The test loops over user 0 and user 2, using a shared fixture helper, HiddenFromOthers, that builds the hidden entries. It asserts that every secret string is absent for user 2 and present for the admin. It also checks for the exact row fragments each user should get, so that blanks land in the right columns.